A second start that hands a file to the running editor gets back only "taken" or "busy", so it cannot tell the user what actually happens. The user should learn whether the file opens at once or waits behind the unsaved-rows question. The user should also learn whether it was refused because the window plays or sends, or because a box is waiting for an answer. The second start must get that answer straight away, without waiting for the open to finish.

Today the reply enum is Taken, Busy or Refused, and the window maps its own handover (Taken or Busy) onto it. That drops two things the window knows when it answers. One is whether replacing the document will ask about unsaved rows. The other is whether a modal box is open. A file taken while a box waits either goes nowhere useful or sits unseen behind the box. So I am widening the reply to Opens, AsksFirst, Busy, BoxOpen and Refused, each a distinct byte. I keep 'T' for the plain open so the old byte still means "it goes ahead". The window-side FileHandover gets the same cases but Refused, plus a taken() helper so drops stay accepted for either taken case.

The client side must accept every new byte. runSecondStart gets a message per case, and a separate one when the editor is silent instead of reusing the already-running box. The channel also has to flush the reply before the window starts opening, since a large file or a question could otherwise hold the byte back. A test should check each byte, and that the reply arrives while the serving thread runs no event loop.